When a link (for example the update page) is opened in the browser and the desktop cannot open it, nothing happens and nothing is logged. The user should get a box that gives the address, so they can open it by hand. An invalid address should at least be traced.

Today OpenUrlInBrowser runs on a detached thread. It uses a test opener if one is set. Otherwise it builds a strict QUrl and, if the URL is valid, calls QDesktopServices::openUrl directly and ignores the bool it returns. An invalid address is dropped without a trace, and the catch-all only has a comment saying errors go unreported. The shell-actions module now knows how to hand a path or address to the desktop's launcher and show a warning box with it. So I route the valid case through OpenUrlInDesktop rather than keep a second, silent path to Qt. That also drops the QDesktopServices include here.

I keep the strict validity check. An invalid address gets a TraceFormat warning that names it, and the catch block logs that the desktop failed instead of staying silent. I still need to look at how OpenUrlInDesktop is defined. It should probably use Launch with kCannotOpenPage so the box carries the address. I also need to check whether it may be called from this worker thread. A test should set the desktop launcher to a failing program and check that the failure is reported with the address, and that an injected opener still bypasses all of this.